The XAdES verification benchmark measures time and peak memory with its own private helper, and it reports ratios as ours / xmlsec1. The other benchmarks in the project are moving to one shared measurement, with ratios written as reference tool / ours. A reader comparing their tables now has to remember which way each ratio points, and which targets are ceilings and which are floors. This benchmark should use the same measurement and the same ratio direction as the others. Its tables should say which way the ratio points, and the stated targets should match that direction.

Right now this benchmark defines its own Measure struct and Median function. Median wraps each command in /usr/bin/time -f %M when that binary is executable, and runs it through /bin/sh -c. It writes the peak RSS to an "rss" file in the directory it is given, times each run with steady_clock, and keeps the median time and the largest RSS. Because the rss file lives there, every call site passes dir. Both FullRuns and main then print ours.seconds / theirs.seconds, so below 1 means we are faster. The memory ratio is ours over theirs, and it falls back to 0 when theirs is unknown. The footer states the goals as a time ratio of at most 2 and a memory ratio of at most 1.5.

Other benchmarks are dropping their own versions of this. One used fork plus wait4 with its own Run struct. Another had a bare MedianSeconds that measured no memory at all. All of them now go to a shared bench measurement, and two of their headers describe ratios as the reference tool over ours. This file would be the odd one out if it kept its private helper and its inverted ratio. So I remove the local struct and the GNU time wrapper, and I import vel::bench::Measure and vel::bench::Ratio. Median becomes a thin shim over vel::bench::MeasureCommand with the same default run count, kRuns. That keeps the call sites almost unchanged, apart from dropping the dir argument, since the shared helper decides where its rss file goes. The chrono include and the Clock alias then go as well.

I considered calling MeasureCommand directly everywhere. But a short local Median keeps the default of kRuns and lets FullRuns pass its reduced run count for large inputs, so the shim is worth it. The kHaveTime check also moves behind vel::bench::HaveGnuTime(), so the "peak memory not measured" note keeps working without a second copy of the access() test.

The ratios flip to theirs over ours, for both time and memory. The printf columns change from %6.2f to %6s, fed by Ratio(...).c_str(). I expect Ratio to format the value and to cope with a zero or unknown denominator. That matters here: without GNU time, both rss values are 0. Also, a failed command used to leave seconds at -1, and the old time ratio had no guard for that at all. I still need to check how the shared helper reports a failed run, so a failure does not print as a plausible number. The targets invert along with the ratio: a time ratio of at most 2 becomes at least 0.5, and a memory ratio of at most 1.5 becomes roughly at least 0.67. I print the direction and the targets in a closing line of FullRuns, and the direction in a closing line of main, along with the number of runs the medians are taken over.

The per-document columns use ours.rss_mb() where it is convenient. The (RSS - start) / doc column still subtracts max_rss_kb values, so Measure has to keep exposing max_rss_kb alongside rss_mb(). I should confirm the shared struct does. The "x one signature" line compares ours with ours and theirs with theirs, so its direction does not change, and neither does its target.

There is no unit test around a benchmark's output. The shared Ratio deserves a check that the numerator comes first and that a zero denominator prints as unknown rather than inf or 0. I will also run this benchmark once, with and without /usr/bin/time reachable, and confirm two things. First, the columns still line up under the %6s width. Second, a case where we are clearly faster shows a ratio above 1.